The tab strip tests still spell rectangles with the project's old bare `Rect` type. The rest of the codebase is moving its geometry vocabulary (rectangles, sizes, colours) to the `zel` namespace. Layout code, dock request records, caption helpers and the tab control's drawing code are all converting together. Once `Rect` is gone, this test file won't compile. It should express the same checks against the namespaced rectangle type, so the tab strip layout, item rectangles and scroll-triangle painting stay covered. The tests' behaviour and expectations should not change.

Right now this test file uses `Rect` in a few places. `Centre` takes one and returns its midpoint. `CoreLayout` builds a `TabStripLayout` from the strip's client area, the icon-title font metrics and the natural widths, then collects each tab's rectangle through `GetItemRect`. `StripRects` gathers the control's own item rectangles for comparison. The scroll-triangle test's `inside` lambda takes a button rectangle and averages the three corners of `ScrollTriangle`. None of this logic needs to change. The only problem is that the type is being renamed to `zel::rect` across the project. `TabStripLayout::GetItemRect`, `ToRect` and `ScrollTriangle` probably now traffic in the new type, so the test's declarations have to follow.

I'll swap the type name in place and leave everything else alone. One alternative is a local `using Rect = zel::rect;` alias in this file. It would be a smaller edit, but it would keep the old name alive in one corner while every neighbouring file spells the type out, and that defeats the point of the rename. The file's existing `using namespace dockwins;` doesn't bring `zel` into scope, so I'll write the qualified name explicitly. The member names `left`, `top`, `right` and `bottom` appear unchanged in the neighbouring code, so `Centre` and the comparisons still read the same fields. Elsewhere `IsEmpty` becomes `empty()`, but this file doesn't call it.

To check the work, I need the file to build against the converted headers, and all existing tests should pass without any edits to their expectations. That will show the conversion is purely a naming change. I should also grep this file for any remaining bare `Rect` that would fail once the old type is removed.